Shading breaks for normals that are finite but very long. A file normal of length around 1e30, or the face normal of a very large triangle (a square about 2e20 across), makes the surface render wrong instead of shading as the unit normal would. The squared length or the edge cross product overflows a float, so the normal collapses to zero. Any finite normal should shade by its direction alone, whatever its length.

Today Normalized computes the length in float as the square root of x²+y²+z². For a component near 1e30 the square is about 1e60, which is far past the float range, so the length becomes infinite. The `!std::isfinite(length)` guard then returns the zero vector, and the lighting sees no normal at all. FaceNormal has the same issue one step earlier. It forms the edge vectors in float and takes their cross product in float. With edges near 2e20, each product is around 4e40, already infinite before Normalized runs.

I plan to do the arithmetic in double, which the export's normalisation reportedly also does. A double holds the square of any finite float, and any float cross product, with plenty of room. So I add a Normalized(double, double, double) that divides in double and casts each component back to float, and I keep the Vector3 overload as a thin wrapper. FaceNormal widens the edge differences to double before subtracting, so the differences don't overflow either, and passes the cross product straight to the double overload. Rescaling by the largest component would also work, but double is simpler and matches the export. Zero and non-finite lengths still return {}. The test should render the same lit square at unit scale and at a huge scale, once for file normals and once for face normals, and require the pixels to match within 1.